The graph builder spends more memory per node than it needs to. Every text a node keeps (its id, name and props), and every unresolved edge target, carries a 64-bit hash and an arena block number, and every hash-table slot carries that wide hash too. On large crawls this per-record overhead adds up while pages are being absorbed. I want the builder's records and table slots to be smaller, with lookups still giving exactly the same answers, so that big ingests use less memory. The built graph must stay the same as it is today.

Today each text in the builder is a pointer, a 32-bit size, a 32-bit arena block and a 64-bit hash. Each node entry holds three of these, and unresolved edge targets hold one each. The block matters only for node texts: in build() it feeds last_reader, so arena blocks can be released once the last node reading them has been interned. Texts that come from the caller through upsert_node or add_edge are wrapped with kNoBlock just to fill the field. An unresolved target's block is stored but never read. The 64-bit hash also sits in every TextTable slot, both the id index and the string pool's table.

The hash is the easier saving. TextTable already confirms every hash match by comparing the texts through the caller's text_of function, so a narrower hash can only cost extra probes on collisions and never a wrong answer. I plan to make hash_text return a 32-bit value, fold the two halves of the final state together so the high bits still count, and keep the clamp to at least 1, because 0 marks an empty slot. A shared alias for the hash type lets the table, the pool's intern and remove_nodes_by_urls all switch in one place. With that change the text record becomes a pointer plus two 32-bit fields, probably 16 bytes where it was 24.

For the block, I could keep it in the text record, but then every text pays for a field that only node texts use. Instead I move the three block numbers into NodeEntry next to the texts. I also store a node's texts as an array indexed by id, name and props, so upsert, the build loops and the interning loop can iterate over fields rather than repeat the same code three times. hold then takes a text that already has its hash, copies it into the arena, and writes the block number to an out-parameter. A small static helper hashes a caller's view, and upsert_node and add_edge both use it.

upsert keeps its existing behaviour. When a node with the same id already exists, name and props are held again only when the hash or the text differs, so repeated upserts of the same node do not grow the arena. This replaces keep_or_hold with a loop over the two fields. A new node holds all three texts and records their blocks. absorb can now pass a page node's text array straight through. In record_edge the block from holding an unresolved target is thrown away. I should confirm that is safe: build() looks up unresolved targets in the edge pass, which runs before the release loop, and as far as I can tell no block is released because of an unresolved target. Still, that ordering needs a careful look.

Other code has to follow. The header drops the block from the text record and updates the declarations. The TextTable signatures change to the new hash type. Any other caller of hash_text that stores the result as 64 bits needs checking. Since per-group builders shrink, the page stream's byte-based window can probably become a plain count of groups in flight, but I want to review that separately.

Tests should check the following. Upserting the same id with the same name and props returns the same index and does not grow the arena. Changing only the name or only props updates that field. An edge added before its target node still resolves at build. absorb of a page builder gives the same graph as ingesting the pages directly. remove_nodes_by_urls still matches URLs. The built graph's strings come out intact after blocks are released. hash_text should never return 0, including for the empty text.